When a sentence list is saved next to an audio file whose name contains "&", a double quote, "<" or ">", the saved XML's audio attribute is written raw. The file then cannot be read back. Saving should produce a file that reopens with the exact same audio path and no error dialogs.

In sentenceListBytes the opening tag is built by plain string concatenation. The result of relativeAudioPath goes directly between the quotes of audio="…". A quote in the file name ends the attribute early, and a bare "&" or "<" is not well-formed XML, so the reader rejects the document. The other text content, the sentences and words, goes through appendCDataLine with withoutCDataEnd, so the attribute is the one place left without protection. CDATA is not an option inside an attribute. So I escape the value with entity references: &amp;, &lt;, &gt; and &quot;. I write a small escapedAttribute helper next to withoutCDataEnd and wrap the relativeAudioPath call in it. I rely on the reader decoding these references back into characters. That still needs a check on the parser side. If it does not decode them, the reader has to change too.

The test should save an audio file named something like Q&A "live" <1>.mp3. It should check that the written bytes contain the escaped form of the attribute. Then it should read the file back and assert that audioPath equals the original path and that no dialogs were raised.